When a user clicks or tabs to another control on a lesson's form, the keyboard jumps back to the lesson's focused text box on the next update of the window. The user's focus should stay put until the lesson itself calls SetFocus again. Then it should move, even to the control that already had focus. Otherwise people cannot type into or use any control the lesson did not pick.

As far as I can tell, each tick that brings the form window up to date reapplies the model's idea of the focused control to the widgets. So focus is treated as state to sync, not as a request. Once the user moves the keyboard, say to the check control on FocusProbe, the next tick sees the mismatch and pulls focus back to Text1. The obvious fix would be to push focus only when the model's focused control differs from what it was last time. That breaks the case that matters most here: the lesson calls Text1.SetFocus() again when Text1 is still the model's focused control, and nothing appears to change. So I want SetFocus to count as a one-shot move that the window carries out once. Plain ticks should leave the widget focus alone. The sync code around focus still needs a careful look so that nothing else reasserts it.

The test pins both halves. It starts FocusProbe, waits for the window to be active and the QLineEdit to have focus, then moves focus to the widget found at the check's rect. After three empty dispatches the check must still hold the keyboard. A dispatched form.Text1.SetFocus() must then hand it back to the edit.